The batch converter used to restart its office between documents, after so many documents or once it held too much memory. With the conversion now done through office servers, the restart between documents is gone, so long runs can grow until they fail. That restart should come back. The servers made by the server set should also save self-contained pages when asked, and the caller should be able to reach each server's office session.

The server set's make() builds a WordServer from the shared OfficeOptions and the published-folder callback, and that is all it sets. Once the batch run's own worker processes are gone, nothing restarts the office between documents any more. OfficeOptions now carries restartAfterDocuments and restartAboveBytes, and OfficeSession has documentDone() to act on them. The place to call it is the close path in Shared, right after a document is closed. The condition is that the session is known and nothing is left open, because restarting while another document is open would kill that document. A close that fails with ServerStopped is swallowed when known, and I think the check should still run then. Any other error is rethrown and skips it.

The set also needs a setSelfContainedPages flag that it passes to each server it makes. The flag is atomic because make() may run on other threads. Servers made before the flag is set keep their old value. sessions() collects the live sessions under the mutex, probably so the caller can shut them down or inspect them. Tests should check three things: a restart after N documents, no restart while a second document is still open, and the flag reaching servers made after it is set.